Today specplot can draw only a window of a spectrum with the curves of one fit. I want it to draw a whole spectrum with every peak that specsearch or specanalyze found, each marked and labelled, and the nuclide named where the analysis gives one. That way a search or analysis result can be checked at a glance.

In the plot header, PlotInput carries the spectrum window, the overlay records, the optional fit curves from a fit record, and the log flag. It has nothing that describes peaks found elsewhere. The drawing code fits the counts axis to the data with small headroom: 0.12 of the range on a linear axis, a factor of 3 on a log axis. Labels hung from the top of the frame would collide with tall peaks. So I am adding a vector of PeakTag, from the peaklist header, to PlotInput. When any tags are present, counts_range uses much larger headroom, 0.6 linear or 300 log. This keeps the label space inside the frame instead of adding a separate band, so the frame and the residual layout stay as they are.

Readers of the picture need to tell explained peaks from unexplained ones. I am exporting two colours next to the residual colours: kTagColor for a peak the analysis assigns, and kUntaggedColor for one it does not, which also covers every peak of a search record. The command line gains -peaks and -energy, and its help text changes with them. Labels of nearby peaks must not overlap, so the spacing and character width are deliberately generous, and the top of each peak is searched a couple of channels either side of its channel. A test should pin down three things: the headroom changes only when tags exist, each colour follows the assignment, and no two neighbouring labels overlap.